Closing the search window while a search or link fetch is still running does nothing until the page work finishes. Close requests wait in the queue with the clicks and keys, so the program cannot be quit during a slow or stuck request. Closing the window should end the wait at once and quit. Any results that arrive late should be dropped instead of written into a window that is gone.

Today frm1::cmbSearch_Click calls RunWithoutFreezing, which starts a worker thread and runs a nested QEventLoop with ExcludeUserInputEvents until the work quits the loop. That flag holds back the window system's close requests along with input, so the user cannot leave until the fetch ends. The wait should instead let close events through while still holding clicks and keys, and it should tell the caller whether the wait was cancelled. I am changing RunWithoutFreezing to return bool and adding CancelWait, and both probably need work in the background-call source.

For this form, closeEvent calls CancelWait and then passes on to QWidget::closeEvent. cmbSearch_Click returns early when the call reports cancellation, so it never fills lvw. frm2 needs the same handling for its link load and for copying a link. A test should close the window while a search response is held back and check that the window closes and no rows are added.